When the channel window is resized, only the last panel changes size: the others keep their pixel heights and the last one takes all the difference. Growing the window therefore gives the bottom channel a huge panel while the rest stay small. Shrinking it squeezes the bottom channel alone. Instead, every panel should grow or shrink with the window in proportion, including a height the user set by dragging. Resizing back should restore the heights the panels had before.

Today `resize` keeps every panel's height as it is and recomputes only the last panel as the space left over. The existing test pins this down: after a resize to 500, panel 1 is still 120. Going down to 10, the last panel is clamped at 0, never below. So growing the window only reaches the last panel. I want each panel to keep its share of the space available for panels, which is the total height less the gaps. In the existing test, 120 of 434 becomes 135 of 488. With five equal panels at 446 (88 each, 3-pixel gaps, last 82), a resize to 892 should give 178 for the first four and 168 for the last. At 120 it should give 22 each and 20 for the last, because the last still absorbs the rounding remainder.

The main pitfall is drift. If I scale from the current rounded heights, a shrink to 120 followed by a grow back to 446 could come out a pixel off. I will probably keep the proportions from the last layout or drag rather than re-deriving them from rounded pixels each time. The test should then expect 88 and {364, 82} again after returning to 446. A height set through `setPanelHeight` must update those proportions, so a panel dragged to twice its neighbour stays about twice it after a resize. The too-small case must still leave the last panel at 0 and not negative. The old expectation of 120 changes to 135.